The Places page has a few layout faults. The explanatory notes under the history sources list and under the named places list wrap much too early. They settle into a narrow strip at the start of the column when they should use its full width. The ranked list and the detail list stretch to fill the vertical space they are given and do not sit at the top, so short lists look odd. In the ranked view the search field and the content below it are packed with no spacing between them. All three should look tidy.

Today both dim notes at the bottom of the history and named columns come from `ui_glue::styled_label` with only the "dim-label" class. That label wraps by default, and it is probably start-aligned. A wrapping label that is start-aligned asks for its natural width inside a column that could give it more. GTK then settles on a narrow allocation and the text breaks after a few words. The fix is to make the label fill its column horizontally, so the wrap width equals the column width.

Both notes need the same thing, so I want a small helper in this file, `column_note`, that builds the dim label and sets `GTK_ALIGN_FILL` on it. Patching each call site by hand would also work, but the comment explaining why the fill is needed belongs in one place. A helper keeps the reason next to the code that depends on it. I would rather not change `styled_label`'s defaults in `ui_glue`. Other labels, such as the side summary values, probably rely on start alignment, and a change there would be far wider than this bug. I also keep `summary_value_label` and `section_heading` as they are.

The lists have a separate problem. `places-ranked-list` and `places-detail-list` are boxed lists placed in containers that expand vertically. The ranked field is vexpanded, for example. Without an explicit valign, a list takes all the height it is given, and its boxed background stretches past its last row. Setting `GTK_ALIGN_START` keeps each list as tall as its rows and pinned to the top. The ranked field is a `vertical_box` with spacing 0 that holds the layout, and likely the search entry and the status page too. Spacing 12 separates those children in the same rhythm as the margins of 16 around them.

In edge cases a list can hold placeholder rows, a single message row, nothing, or real places. That is the `ListFill` handling, now being folded into a shared `fill_list` in the render code. With start alignment, an empty list shrinks to nothing instead of showing a tall empty box. That is the intent, and the no-match status page still covers the empty-search case. A note in a column clamped by `clamped_scroller` should now wrap at the clamp width, not at some earlier point.

Widget tests should pin down the observable parts. Look up `places-ranked-list` and `places-detail-list` by name and check that their valign is `GTK_ALIGN_START`. Check that the notes in the history and named columns have halign `GTK_ALIGN_FILL`. Check that the ranked field box has spacing 12. The existing `PlacesPageTest` flows, including the refresh that now goes through ctrl+r, should keep passing. That shows the layout changes leave the banner and the row rendering unaffected.